Joins over large base files are probed by a single thread today, so big inputs take much longer than they need to. Large join queries should use several workers, while the output stays byte for byte identical to the sequential result.

The join executor, executeJoin in executors.h, probes the base file sequentially whatever its size. For large inputs the probe side is the cost, and a chunk runner with workers probably already exists for other executors. I want base files of at least 8 MiB, through a constant kParallelJoinMinBytes, to be split into chunks and probed in parallel. The results have to be reassembled in chunk order so the bytes match the sequential probe. ORDER BY, DISTINCT, OFFSET and LIMIT depend on global order or global state, so those queries keep the sequential path rather than needing a merge step.

Tests cannot easily build 8 MiB fixtures. So instead of a global knob I add an overload of executeJoin that takes a JoinSettings carrying parallel_min_bytes and chunk_bytes. A chunk_bytes of 0 defers to the runner's default. The existing entry point uses the defaults. Tests should lower the threshold and chunk size, then check that parallel output equals sequential output. They should include headers, records that straddle chunk boundaries, and the excluded clauses.